The base application still carries a process-wide accessor registry and a static lookup of the running program. Programs reach their document and services by casting the current application or asking a global registry, and "which program is this" is answered by a global that only has a value while an application object lives. This makes the base app hard to test and hides who depends on what. The base app should only keep its name as the program's identity and hand that to the program context explicitly. The registry, the accessor and the static lookups should go.

Right now TarnicBaseApp owns an AppRegister, m_register. Each program constructor registers a ProgramAccessor in it, and the base destructor deletes whatever was registered via Release(). GetTool() returns AppRegister::GetAccessor(), and AppTool reaches the document by dynamic_cast on platform::AppCore::Current(). The name is kept in a RunningProgram m_program, which apparently publishes the identity globally for AppFinder's static isOnline() and similar checks. Every reader goes through process globals. The test has to poke at m_register to prove the first registration wins and the accessor dies with the app.

I replace m_program with a plain ProgramIdentity m_identity built from the name and expose it through Identity(). The program apps (COfflineApp and CMeasProgramApp) then build ProgramContext from Identity() and stop registering an accessor. I also drop the instrument info argument, so the ProgramContext constructor has to accept that and needs a look. The destructor loses the delete of the released accessor. GetTool and AppTool go away, and the header includes ProgramIdentity.h instead of AppFinder.h and GlobalAccessor.h. I considered keeping RunningProgram for compatibility. But COstrels only held one to make AppFinder work, so it goes too. ShowSplashScreen now passes m_identity to CSplashWnd::ShowSplashScreen, which must grow that parameter since it can no longer ask a global. DataContext renames its member to m_identity for consistency. Any remaining callers of GetTool, AppTool or AppFinder elsewhere still need checking and moving to the context.

The tests should pin down two things. A TarnicBaseApp named "Online" reports Identity().isOnline(), has no cursor tool, no created font and a null document. ProgramIdentity matches names exactly: a default identity and lowercase "online" are not Online, and each of the five names satisfies exactly its own predicate.